The camera's simulated-game test session keeps its own subclass of the shared fake game. That subclass re-implements texture creation: it copies pixels, swaps red and blue, and looks rasters up by pointer. It also draws the world's horizon from the fake game's `front` vector. As a result, the session can pass even when the plug-in's own camera placement is wrong, and it duplicates texture handling that the shared fake now provides. The session should use the shared fake game directly. It should render the caption texture from what the fake records, and it should place the horizon from the look direction the camera plug-in actually computes.

Right now `Session` owns a `CameraGame`, a subclass of `vantor::testing::FakeGame`. It overrides `CreateTexture` to keep a vector of heap `Texture` objects. Each object has `raster` as its first field, pointing at a `gamesim::RasterImage` over its own RGBA copy, with the bytes swapped from the game's blue-green-red order. The rasteriser's lookup lambda falls back to `game_.Image(raster)`, which scans those textures for a matching raster pointer. `DrawWorld` takes `game_.front` as the look direction to work out pitch and the horizon.

Using `front` is the weak spot. It is whatever the fake game holds, not what the camera plug-in decides. A test that checks the horizon moves with the mouse would then be checking the fake rather than the plug-in. The camera places a matrix before the game's camera runs, so the honest source is `plugin_->camera().CameraMatrix().at`. That ties the rendered sky and ground to the plug-in's own state. The pitch math stays as it is: length, clamp, asin, and half the field of view.

For textures, I'm relying on the shared fake already recording the camera's one texture. From what the lookup will use, that is `texture_object.raster` and `texture_rgba`, probably already in drawing order, so the byte swap in the subclass goes away. I need to confirm in the fake's header that `texture_rgba` is stored ready for display and is sized `kCaptionSize` × `kCaptionSize`. The lookup becomes a direct comparison. If `raster` is non-zero and equals the fake's texture raster pointer, it pushes a `RasterImage` of `vantor::kCaptionSize` square over `texture_rgba` and returns it; otherwise it returns nullptr. The zero guard matters because before any texture exists the fake's raster pointer is probably null, and a shape carrying raster 0 must not match it. Pushing into `images` keeps the returned pointer valid the same way the GUI-pixels branch already does. Still, I should check that `images` is a container whose earlier elements survive a push, such as a deque or list, as the existing branch presumes.

Once the subclass is gone, `game()` returns `vantor::testing::FakeGame&` and the `game_` member takes that type. Any test in this file that reached `CameraGame`-specific members has to move over. I should also check whether the `<memory>`, `<vector>` or `<utility>` includes are still needed elsewhere here before I drop them. The caption square assumes the camera only ever makes one texture. If it ever creates a second, this lookup would silently miss it, and I'll note that in the comment.

Tests should pin down two things. First, after mouse movement that pitches the view, the rasterised horizon row changes to match the plug-in's camera matrix. Second, the caption appears with correct colours, which shows the channel order from the fake is right without any local swap.